Error messages shown to the user look different from window to window. Each one uses its own title: the display name, the plain application name, a hard-coded "Kavro" or the window title. They also mix the information and warning icons. Every such message reports something that failed or was refused, so all of them should look alike and carry the warning icon.

In TFTPProgressDialog::ShowError, when the parent widget is not a TIPageMessages, the text goes to QMessageBox::information with QApplication::applicationDisplayName() as the title. That gives the information icon to a failure. Other windows do the same job with their own choices. TGuardedApplication uses QMessageBox::warning titled with applicationName(). TMainForm and several wizards pass a hard-coded "Kavro". The theme browsers pass windowTitle(). The root cause is that every caller picks its own title and icon.

I will route all of these through the one shared helper in platform/app/UserMessage.h, calling ShowUserMessage with TMessageKind::Failure. I prefer that to fixing each call to QMessageBox::warning, because the title and icon are then chosen in one place. Here the QApplication and QMessageBox includes are no longer needed. Some other files still include QApplication and probably use it for other things, so I should check each one before dropping it. The path that hands the text to a TIPageMessages parent stays as it is. A test should check that a failure uses the same title and the warning icon whichever window raises it.